A UTF-8 or UTF-16 file that writes the wave dash and similar characters under JIS X 0208's code points (U+301C, not U+FF5E) comes back under CP932's code points after an unedited save. Saving should keep the code points the file had, so untouched files stay byte-for-byte the same.

Today UnicodeToShiftJis maps each JIS-style code point onto the one CP932 holds it under and reports only the Shift-JIS bytes, the replacement count and the samples. Nothing remembers which convention the file used, so the writer can only put back CP932's form. The EUC-JP/JIS writer already builds a reverse table from cp932::CanonicalCodePoint inside BuildIconvForms. I'll pull that into a shared JisCodePoint in this header, returning 0 for characters with no other form, and add a jisCodePoints field to ShiftJisText, set when the file has more JIS-style code points than CP932-style ones.

A mixed file picks whichever convention the majority uses. A tie stays with CP932, because the check requires strictly more. TextFormat needs a matching flag, and FormsFor must hand UTF-8/UTF-16 a JIS-code-point table only when the flag is set, never for Shift-JIS. The editor test should check that a UTF-8 file with U+301C saves back to the same bytes, with and without an edit.